The MPEG audio Layer I/II decoder spends too much of its time in synthesis. Right now each 32-sample step of a frame is decoded and then pushed through the polyphase filter bank by itself, so matrixing and windowing run once per step, with no chance to work on several steps at a time. On top of that, mono output is made by spreading the finished samples out into stereo in a second pass. The decoded output should stay exactly the same: interleaved 16-bit stereo, 768 values per Layer I frame and 2304 per Layer II frame. The goal is to make the synthesis cheaper per frame.

Today both layer decoders keep a small local buffer of subband samples. Layer I uses sample[2][32] and refills it for each of its 12 steps. Layer II uses sample[3][2][32] and refills it for each of its 12 granules of three steps. After every step, synth_step hands that buffer to mpa_synthesis, which writes PCM at the step's offset: 64 values per step for stereo, 32 for mono. When the channel count is 1, mono_to_stereo then walks the whole block from the end backwards and doubles each sample in place. The filter bank's state, mpa_ring and mpa_ring_pos, plus the grouping and scale tables, live as separate globals.

The cost is in the structure. One step at a time means the DCT and windowing run 36 separate times per Layer II frame, and there is no room to batch work across steps. The mono expansion is a second pass over memory that the synthesis could do itself. I want the whole frame's subband samples gathered first, with steps four side by side per subband, and then synthesized in one call. The synth file is moving to a four-step DCT and a history of matrixed vectors, which this layout suits.

The decoder's globals are also being folded into one block, mpa_state. In this file that means scale factors come from mpa_state.scale, grouped codes from mpa_state.group3, group5 and group9, and the subband samples sit in mpa_state.samples[ch][step/4][sb][step%4]. A small sample_at helper keeps that indexing in one place, so neither decoder has to spell out the shifts and masks. Layer I steps 0..11 fill three quads. Layer II writes step gr*3+i for granule gr and digit i, which covers 0..35, the MPA_STEPS count.

Zeroing changes form. The old code set every sample to zero explicitly, including subbands with no allocation and the joint-stereo region when nothing was allocated. Now I clear the samples of the active channels once per frame and write only the nonzero ones. That lets Layer II skip unallocated classes with a plain continue and drop the v = {0,0,0} default. The memset must cover the channel count in use. For mono only channel 0 is cleared, and that is fine as long as the synthesis reads only the channels it is told about. Layer II subbands at limit and above were zero from the old memset and are still zero now. Layer I's shared region writes channel 1 without checking the channel count. That code only runs when bound is below 32, which means joint stereo and so two channels, just as before.

The calls at the end of each decoder become mpa_synthesize_frame(channels, 12, out) for Layer I and mpa_synthesize_frame(channels, MPA_STEPS, out) for Layer II. That function has to produce interleaved stereo for mono input itself, since mono_to_stereo goes away. The *count values stay 768 and 2304. Elsewhere, the bit reader is changing to a bit position over a zero-padded buffer, and mpa_get_bits moves out of the file that held it. I still need to check that its new definition keeps returning zeros past the data, because the decoders here depend on that for damaged frames.

A test should decode known Layer I and Layer II streams, mono and stereo and joint stereo, and compare the PCM bit for bit against the current output. It should also check across consecutive frames so the filter history carries over correctly. It needs to cover a frame with unallocated subbands coming right after a loud frame, to prove the per-frame clear leaves no stale samples. A truncated frame should still decode without reading out of bounds.